When I open Setup, pick a paper in the paper choices that has the same size as a paper listed before it (Note, Letter Small, A4 Small or Envelope B5, for example), and OK both dialogs, the next job does get that paper. But when I open Setup again, the paper choices show the first paper of that size instead of the one I picked. That makes it look as if my choice was lost, and it tempts me to pick it again. Setup should reopen on exactly the paper I picked, by name.

When Setup opens for the printer in use, the dialog syncs the paper choices to the current page layout. It walks the `pageSizeCombo` lines and selects the first one whose QPageSize `isEquivalentTo` the paper in use. Equivalence only compares dimensions, so any paper that shares its size with an earlier line is shown as that earlier line. The printer itself keeps the right paper. Only the display is wrong, and the display is what the user trusts.

Comparing ids alone would fix the named papers, but custom or print-system papers can share an id and differ only by name, and the print system tells papers apart by name. So I'll look for a line whose `id()` and `name()` both match the paper in use. I'll keep the first equivalent line as a fallback, because a paper may come back from the printer in a form that matches no line exactly, and showing the nearest size is still better than leaving the combo where it was. If no line matches, the result is -1 and the selection stays as it is. The orientation radio button is handled separately and needs no change. I'll move the search into a small static helper and update the class comment to say the paper is shown as it was picked.

The test needs a way to pick a paper by its exact identity. Matching by size would land on the earlier line and hide the bug; the existing `pick_paper` helper probably does that, though I still need to check. So I'll add a helper that finds the combo line whose QPageSize id matches, selects it, and clicks portrait.

The test loops over Note, LetterSmall, A4Small and EnvelopeB5, plus Letter as a control for a paper that should already work. Each paper gets a fresh fixture with a real Qt chooser. I'll pick the paper and OK both dialogs, then check that the printer's page size id is that paper. Then I'll reopen Setup, read back the paper shown without confirming the choices, and OK. The test pins down that the shown id and name equal the picked paper, and that the printer still holds that id afterwards, so reopening does not quietly switch the paper to the first one of its size.